Several unit-test suites have grown to assert many near-duplicate cases. Examples are the integer-text conversion checks, the NT path prefix checks, the per-program mount-list request sizes, the drive-letter/drive-type scan, and the mounted-volume index checks. They are slow to read and they break whenever an internal constant moves, even when behaviour users see is unchanged. I want these suites cut down so each behaviour is covered by one clear, representative case. The tests should be cheaper to maintain while still catching real regressions in parsing and path handling.

Right now the `IntegerConversionAndPrefix` test accepts both ends of the int32 range, decimal, `$` hex and `0X` hex. It also rejects a long list of malformed strings: empty, bare signs, overflow, embedded space, empty hex prefixes, trailing garbage, leading space. Several of these cover the same path twice. I plan to keep INT32_MIN, one hex form (`$1F`), overflow with "2147483648", and a handful of rejects: "", "-", "1 2", "0X", and a trailing-letter case. I write that last one as "12A" so it is plainly not valid decimal. For `StripNtPathPrefix` I keep the case that strips `\??\` and the `\\?\` case that must be left alone. The plain-path case is redundant.

The `RequestPerProgramAndLevel` test is the most brittle part. It hard-codes device names, reply sizes and flag offsets per program and per level: 13944, 17424 and 17320, and 15760 and 15656 for levels 0, 114 and 115. Those numbers mirror struct layouts, so any layout change forces an edit here without proving anything new. The reply-decoding tests that follow probably exercise those values more meaningfully. I drop this test rather than turning it into a table, since a table would carry the same brittleness.

The same trimming applies elsewhere. In the drive-scan suite I drop `DriveTypesAndLetters`, and in the volume-defs suite I drop `MountedOnlyForValidIndexWithLetter`. After that I need to check that no helper, include or fixture member (for example any `std::is_sorted` include or `MountListRequestFor` usage) is left unused, and that the remaining tests still build and pass.